A host can only recall presets from its own thread before or between blocks. Each recall is then applied at the start of the next processed block, so a cue lands up to a whole block early or late, and its fade timing shifts with the host's buffer size. The host should be able to say which sample in the coming block a recall starts at, both for single recalls and for the burst pair, without blocking its audio thread. Lighting that follows the music should change on the exact sample and not jump to block boundaries.

Today the controller takes cues only from the control side. Every call goes through one lock. The audio side, process(seconds), picks up the newest cue from a lock-free handoff at the start of the call and moves the fade on by the whole duration. It has no notion of a sample position inside the block. The burst pair already folds several recalls into one final state, which is applied once when the burst ends, and the existing test covers that. None of this can tell the controller that a cue belongs halfway through the next 480 samples.

The host needs two things. It has to call from its audio thread, so the new entry points may not lock or allocate. They also have to carry a sample offset. I'll add a lock-free queue of timed cues that the host fills ahead of the block. A processBlock(numSamples, sampleRate) then walks the queued cues in order: it advances the fade up to each cue's sample, applies the cue, and continues from there. A preset name can't be resolved through the library under the lock on that thread. So I'll keep an index of the loaded show's presets that the control side rebuilds whenever the shows change. That is why the follower in withLibrary has to watch for edits as well as output settings. I could instead push timed cues through the existing newest-cue handoff, but that keeps only one cue per block and has no place for an offset, so it can't split a block.

The edge cases go into the header comments and the tests. Offsets are clamped into the block, so -20 acts as 0 and 5000 acts as the block's end. Offsets never go back: a later cue with an earlier offset is applied at the previous cue's sample, after it. A cue that lands mid-fade fades on from the level the light has at that moment. It does not start from the old target. If the queue is full, the oldest cues give way and a drop counter records them, so the newest recall survives. Unknown presets and a null bank return false and queue nothing. Inside a timed burst only the last recall counts, and its fade starts at the end's offset. Nothing happens at the beginning's offset.

Other parts have to change too. The function table needs slots for the timed calls. Those slots run on the host's audio thread, so they read the active controller from an atomic instead of taking the registry lock. They also count themselves in, so that unregistering waits for a call in progress. The version gate has to learn which controller builds provide the timed slots.

The tests use a one-block fade (0.01 s at 48 kHz, 480 samples) so the expected levels are easy to work out. A cue at 240 reaches half of 200, so 100. Test at 0 followed by Off at 240 gives 50. The clamped pair gives 200, because Off starts at the block's end. The reversed-offset pair gives 0. Each case first resets with an instant Off. One more check edits a level through withLibrary and then recalls that preset by timed cue, to show the index sees the edit.

A second test covers the timed burst and the full queue. Inside the burst nothing is applied. After the end at 240, exactly one cue is applied, channel 0 is 0 and channel 14 is near 128. Then I queue capacity plus 5 cues with Off last. The drop count should be 5, exactly capacity cues should be applied, and Off should win.